Buttons painted inside grid cells ignore the colour tones. When a flat grid is given colour tones, the button cells and the always-visible drop-down and spin buttons still draw flat, themed or classic. They clash with the tone-coloured checkboxes, radios and headers. The buttons should take the tone colours in that case, including a readable caption colour for each state. Separately, there is no way to get a number cell's display text in a format chosen by the caller rather than the grid's FloatFormat. Exporters and printing need that, with OnGetFloatFormat still given its say.

Today DrawButtonCell picks the button kind inline. It uses btkFlat when the control look wants flat buttons, otherwise btkVisualStyles or btkClassic depending on ThemesEnabled(). It always passes a default TCellButtonLook, so the colours set through SetColorTones never reach an in-cell button. The cell painter's DrawEditorButtons has the same inline choice and an empty look, with a TODO saying exactly this. SetColorTones already stores the tones in FTones and restyles checkbox and radio glyphs, so only the buttons are left out.

I want one decision shared by both painters rather than two copies of the ternary. So the grid gets a public CellButtonKind(), ToneButtonLook() and ToneButtonTextColor(state), next to SetColorTones. CellButtonKind answers btkCustom when Flat is set and FTones.Background.BrushColor is not clNone. Otherwise it keeps the old flat, themed or classic choice. ToneButtonLook maps the tone sets onto the look. Background gives the normal colour, border and arrow colour. Hover gives the hot colours, Selected the down colours and Disabled the disabled colours. With that, this file no longer calls ThemesEnabled, so the Themes include moves to the file that defines CellButtonKind. In DrawButtonCell I pass ToneButtonLook() to DrawThemedButton. When the kind is btkCustom I also set the canvas font colour from ToneButtonTextColor(state) before drawing the caption. Otherwise a dark tone background could leave the default font unreadable. For the other kinds the font stays as it was.

Hot state stays out of scope. A press on an in-cell button does not track the pushed button yet, so state remains btsDown from CellBoolean, btsNormal, or btsDisabled for a read-only cell. ctExpand is still never disabled. I replace the TODO with a comment saying buttons show no hot state, so nobody expects it. Expand buttons keep their fixed 13-pixel box at the cell's top right and the one-pixel shift when down.

While I am in these steps I drop the private CellMargin() helper. Three places read the grid's XYOffset directly: the shape side, the graphic margin in DrawCellGraphic and the radio-button indent. I still need to confirm that this matches what CellMargin returned for these cells, so that shapes and radios do not move.

For formatting, GetFormattedCell currently does everything. It only calls OnGetFloatFormat when the text classifies as a number, and it always starts from FloatFormat. I split the work out into a public FormatCellNumber(ACol, ARow, NumberFormat) that takes the format from the caller. GetFormattedCell then returns Cells unchanged when OnGetFloatFormat is unassigned, and otherwise calls the new function with FloatFormat. One behaviour change is deliberate. The handler is now called for every cell, with IsFloat false for non-number texts, so it can declare a cell numeric itself. If it leaves IsFloat false or empties the format, the plain text comes back. A format containing 'd' goes through Ints, anything else through Floats. A formatting exception still falls back to the raw text. Called without a handler, FormatCellNumber formats number texts in the given format and leaves other texts alone.

Tests should cover several cases. A flat grid with tones should report btkCustom and draw button cells in the Background colours. The caption should use Selected.TextColor when down and Disabled.TextColor when read-only. Without tones, or without Flat, the kind should be unchanged. GetFormattedCell should return the raw cell text with no handler assigned. FormatCellNumber should honour an explicit format, use Ints for 'd', return non-number text unchanged, and let the handler flip IsFloat.